Reading a rectangle out of a 2D image through the command queue takes the origin and the size as two separate two-component ranges. The rest of the code describes regions with an IntegerRect, so every caller has to split one apart, and a negative coordinate silently becomes a huge unsigned value before OpenCL sees it. An empty region or a negative row pitch also reaches OpenCL, which rejects it without saying why. Image reads should take an IntegerRect directly. A negative row pitch, a negative offset or an empty rectangle should fail with a clear message before any OpenCL call.

Today `enqueueRead` and `enqueueBlockingRead` for an `Image2D` take a `Range<2>` origin and a `Range<2>` region, and forward both to `enqueueReadImpl`. That function copies the components straight into the `size_t` origin and region arrays that `clEnqueueReadImage` wants. The only guard on offsets and pitches is a `VEK_ASSERT` that `zOrigin`, `rowPitch` and `slicePitch` are non-negative. Nothing checks the x/y origin or the region at all. A caller holding a signed rectangle has to convert it into ranges by hand. If the rectangle starts left of or above the image, that conversion probably wraps to an enormous unsigned offset. A wrapped origin can get past a driver's bounds check, and a zero-sized region gets a bare error code back from OpenCL.

I want the public overloads to take an `IntegerRect`, since that is the type the library already uses for 2D regions. The impl will take it by const reference and build the OpenCL origin from `rect.offset()` and the region from `rect.width()` and `rect.height()`. The alternative of keeping the `Range<2>` pair and adding checks would leave the splitting and the signed-to-unsigned conversion at every call site. That conversion is where the damage happens, so it is better done once, inside the queue, after validation.

There are two kinds of check. A negative row pitch, a negative x or y offset, and an empty rectangle can all come from caller data, so those should throw through `VEK_THROW_INTERNAL`. The message should name the offending value: the pitch, `rect.offset()`, or `rect.size()`. `zOrigin`, `depth` and `slicePitch` are fixed by the public overloads (0, 1 and 0), so an assert is enough there. I'll add `depth != 0` to it, because a zero depth is just another empty region. A rectangle that runs past the right or bottom edge I leave to OpenCL, which refuses it. The header comment should say that plainly, so nobody expects the wrapper to clip.

I also need to state the order. The offset check comes before the emptiness check, so a negative offset is reported as such even when the rectangle is also empty. The casts to `size_t` happen only after the offsets are known to be non-negative. The flags check on the image stays as it is.

Beyond this file, the declarations in the command queue header change to the `IntegerRect` signatures, and the header needs the `IntegerRect` include. The fake OpenCL layer's `clEnqueueReadImage` currently ignores its arguments. It should record whether the read is blocking, the origin, the region and both pitches in `FakeCLRecord`. That lets a test see exactly what reaches the entry point. Any existing callers of the range-based overloads will need converting, which still needs a look across the project.

Tests should cover four things. On a real device, reading the whole image tightly packed with a `VEK::IntegerRect` at (0, 0) sized to the image returns the original pixels. Reading the 3 x 2 rectangle at (2, 1) into rows of 16 bytes fills 12 bytes per row and leaves the trailing 4 bytes untouched, which proves the row pitch is honoured. Against the fake, the recorded origin, region (with depth 1), pitches and blocking flag should match the rectangle passed in. Finally, a negative row pitch, a negative offset in either axis and an empty rectangle should each throw, with nothing recorded by the fake.